Python-side execution of tables and nodes hands each request to a shared runtime, even though the caller's thread is already blocked and has released the interpreter lock. Requests should run directly on the calling thread, with the lock still released during the run and reacquired before any Python object is built.

Today the header comment says TableBuilder.execute and execute_nodes release the interpreter lock while the request runs on the shared runtime. It also exposes engine_result_to_python, which turns JSON values into Python objects, text into str and bytes into bytes. Since the calling thread just waits anyway, sending the work to a shared runtime adds a handoff and ties every Python call to that runtime. It is simpler to run the request in place with the lock dropped. I keep the same lock discipline: release around the run, reacquire before building results. The comment needs updating to say the calling thread.

With that rework, engine_result_to_python probably has no users outside the implementation file, so I drop it from the header and keep the conversion local. I still need to check for other callers. Tests should confirm that results from both entry points keep their types (str, bytes, JSON-derived objects), and that another Python thread can make progress while a request is running.